Opening a file currently means opening it twice: once to guess its kind from the name and first bytes, and again to read it, with the second open doing its own checks. The kind should be decided from the same open handle that is then read whole. That way every caller agrees on the kind and the read limit, and the file is not opened and examined twice.

Today FileKindOf(path) opens the path non-blocking and fstats it. If it is a regular file, it preds the head bytes, then closes and calls DetectFileKind with the head and st_size. A failed open or a non-regular file falls back to KindByExtension. The reader elsewhere opens the path again, so the kind decision and the read are not guaranteed to be about the same file. I want the body split out as FileKindOf(int fd, path), with the path version reduced to open, delegate, close. pread is already used, so the descriptor's position stays at the start and the caller can go straight on to read from it. I keep the fallback rules unchanged: an fstat failure or a non-regular file goes by extension, and a negative pread result counts as zero bytes.

Callers have to change with this. The CLI input reading should move to a shared open path that decides the kind on the fd and passes it to the new ReadScreenFile overload that takes a kind. That way DetectFileKind is not run a second time on the full bytes. Tests should check that the fd overload leaves the position at 0, that a pipe or FIFO is judged by its name, and that a short or empty regular file still gets its size passed through.